Error texts from the tracer and the warnings the application raises should name a type the same readable way, as it is spelled in the source. Today the two may disagree, which makes reports hard to match. A name that cannot be demangled should come back unchanged, and no name should give an empty one.

The tracer already turns an error's type into a readable class name; DescribeError is documented as giving the class name demangled. That conversion seems to live only inside the tracer. The application's own warning probably names types some other way, so the same type could read differently in the two places. Rather than write a second demangler for the warning and risk the two drifting apart, I will make the tracer's conversion a free function declared in ErrorTracer.h, taking the raw name from typeid. Then both the tracer's texts and the warning can call it, and the warning code still needs a look.

The edge cases decide what the function must do. It gets a null name, which has to give an empty string rather than a crash. It gets a string that is not mangled at all, which has to come back as it was. In the test I want std::runtime_error to come out exactly, and std::vector<int> in its full spelling with the allocator, "std::vector<int, std::allocator<int> >". A function-local struct only needs to contain "Local", because how its enclosing scope is spelled varies.